A damaged model setting file is read as if nothing were wrong. A write-enable count that is not a number, an entry without a colon, a list that announces more entries than it holds, or a sub page line whose values are not hex are all taken quietly: the sub page switch then goes out as 0, and entries simply go missing. Page list entries that are not exactly two digits can also slip through. Such a file should be reported as damaged, with a message that names the offending text, before anything from it is sent to the camcorder.

Today `ModelSetting::parse` takes the write-enable count with a bare `toInt()`. Text that is not a number becomes 0 and the list is skipped without a word. In the entry loop, a line without a colon is passed over with `continue`, and the loop stops early at the end of the file or when a record line cuts in. Nothing records that fewer entries arrived than were announced. For the `No5` sub page line, each of the four fields is read with `hexValue(...).value_or(0)`, so an unreadable field turns into a 0 switch value that would really be sent. `ModelSetting::problem()` only checks the page lists, so none of this ever reaches the user.

I want parse to note the damage as it goes and `problem()` to report it. I keep one message, the first one, in a `damage` field, using a small lambda that only writes the field while it is still empty. The first fault is usually the cause, and the later faults are often just its echo: a bad count throws off every line after it. The count is flagged when it is not a number or is negative. An entry without a colon is flagged with a message holding a `lineExcerpt` of the entry. After the loop, if `read < count`, I report how many entries were announced and how many were actually held. The sub page fields go into an array first so I can check that all four were read before building the `SubPageSwitch`. The value still falls back to 0, but the file now counts as damaged.

Entries that do have a colon but whose page is not a byte are already caught, but only in `ModelSession::writeEnableProblems`, which builds its own message. I move that check and its text into `WriteEnableEntry::problem()` and let both the session and `ModelSetting::problem()` call it, so the wording exists in one place. `ModelSetting::problem()` checks the page lists first, then the parse damage, then the write-enable entries, and returns the first message it finds.

`pageNumbers` currently accepts anything `hexValue` reads as long as it has no surrounding blanks. That probably lets a one-digit or longer form through. Every reader takes the page list by position, so I require exactly two characters and read them with `hexByte`. Anything else maps to -1, which the existing page-list check then reports.

Some edge cases need care. A count that is not a number gives 0, so no entries are read, and the lines after it are handled by the rest of the parser as before. A negative count skips the loop, and `read < count` stays false, so only the count message appears. A short `No5` line makes `mid` return short or empty pieces, and those should fail `hexValue`, but that needs a look. A second write-enable list is still skipped with its entries, as before. Damage can only be raised by the first list, because `writeEnableRead` guards it.

Tests should cover each fault on its own: a count like "x", an entry with no colon, a list cut short by the end of the file and one cut short by a record line, and a `No5` line with a non-hex field. Each should check the exact message and that `problem()` returns it. They should also pin down that only the first damage is kept, that page entries such as "1" or "001" come back as -1, and that the session's write-enable problems keep their previous wording.